When printing an album directly, the print waits briefly for the print dialog to finish its first layout pass. During that wait the main window still responds. If the user chooses a way out then, such as closing the window, ending the program or opening another album, the print still goes ahead afterwards on an album that may be going away. The print should instead stop before it begins, and the user should be told that nothing was printed.

In printAlbumDirect the dialog is set up with the print data, the album and the batch list. The code then spins processEvents until LoadPhase() reaches 2 or 5000 ms pass, and after that it calls SetPreview and Command_Print unconditionally. Because processEvents runs the event loop, the user can pick close, 終了 or 開く in that window of time. Nothing in the loop notices, so the print runs regardless. The batch printing code has the same exposure between jobs, and I am guarding it in the same way with a RunningWork named by its caption. The tests probably cover every way out in the middle of each print dialog output.

I will hold a RunningWork named kPrintWorkName for the wait. I add !work.stopAgreed() to the loop condition so the wait ends as soon as the user agrees to stop. After the loop I skip SetPreview if a stop was agreed. Then I show WorkStoppedText(work.operation(), kPrintNotMadeText) as an exclamation message and return before Command_Print. I still need to include RunningWork.h and PrintSettingRules.h, which probably holds the print constants. Polling stopAgreed inside the loop is better than checking only after it, because the way out should not wait up to 5 s. A test should choose each way out during the wait and check that no print happens, that the message appears, and that the way out is then carried out.